On the web page, the code fit runs in a Web Worker. It shows no progress while it works and cannot be cancelled. The page should report a running percentage the way the desktop does. It should also let the user cancel a long fit by ending the worker.

The page's FitBytes calls FitPattern directly with one thread, times it itself with steady_clock, and gets no progress. FitSession wraps a fit with a FitControl, but it needs a worker thread, and the page build has none. It runs inside a Web Worker, and ending that worker is how a fit gets cancelled. So I want a plain synchronous entry point in the session file. It builds its own FitControl, hooks control.progressed, runs FitPattern with one thread, times the run, and returns a FitOutcome so callers get the same shape as from the session. FitBytes can then forward each report as FitRunningStatus to a JS callback.

Reporting every control tick would flood the worker's messages. So I report only when floor(progress*100) exceeds the last percent told. Progress can dip while a later stage plans its shapes, and the stored maximum keeps the output monotonic. I finish with an explicit tell(1.0) so 100 always arrives last. The callback may be empty. A test should check that the percents are strictly increasing with no repeats, that the last value is exactly 1.0, and that the results match a direct FitPattern call.